The transfer benchmark builds its own throwaway home folder in its main function. It makes a temporary directory, points HOME at it, starts wx, writes the settings, password and user files, and wires up the app context. At the end it removes the folder by hand. Any exit before that final cleanup leaves the folder behind in /tmp. The same setup is probably repeated in other benchmarks. I want the benchmark to get its environment from one shared, reusable setup that always tears itself down, so benchmark code stays short and leaves nothing behind.

Today main does the setup inline. It calls mkdtemp on a /tmp/tallora-bench- template and sets HOME to the result. It constructs a wxInitializer, sets the app and vendor name to Tallora, creates .Tallora.d, and writes Tallora.Ini with the TmpDir, InboxName, AppLog and Users keys plus the POP3 Passwords key. It writes passwords.ini and users.ini through a local WriteText, then sets paths on a stack CAppContext and installs it with SetAppContext. Teardown happens only on the last path out of main: it uninstalls the context and shells out to rm -rf, guarded by the prefix check. Any other return skips that teardown. None of this is specific to measuring transfers.

I'll move it into a CBenchEnv object that main constructs from argc, argv and the Tallora.Ini text, since the ini is the only part a benchmark varies. It exposes Ok() for the mkdtemp failure, the data folder path, and the context. Its destructor does what the tail of main does now, so every return path cleans up. That removes WriteText, the explicit SetAppContext(nullptr) and the rm -rf here. I'm choosing an RAII object over a setup/teardown pair of functions because a pair would bring back the same early-return leak. Destruction order inside the helper matters. The app context must be uninstalled before the context member dies, and the wx initializer should outlive the context. Deleting the directory should come last and keep the prefix guard. HOME still has to be set before wx initializes, so that ordering has to be kept in the constructor.

The passwords.ini and users.ini contents (bench=pw, one user named bench) move into the helper unchanged. Anything later in the benchmark that relies on that user still needs a check. The rest of main only uses data and the registry, so binding a reference to env.data and taking the registry from env.ctx is enough. To check the result, I'll run the benchmark and confirm the numbers look as before. I'll also confirm no tallora-bench- folder remains in /tmp, including after an argument-error exit.